The web table class still uses Delphi-style naming: a T prefix on types, F on fields, A on parameters, and capitalised method names such as RowCount, GetCell, GetCellHtml, GetCellElement, GetRowColCount, InnerHtml and TableInterface. The rest of the C++ code is moving to ordinary camelCase, so these names now look out of place at every call site. Callers should be able to write WebTable with rowCount(), getCell(), getCellHtml(), getCellElement(), getRowColCount(), innerHtml(), innerText() and tableInterface(). Behaviour must not change at all. Every lookup, bound and error must work exactly as it does today.

The table wrapper holds one FTableInterface element. Row lookup goes through a private helper, row(index). That helper drives the TRowWalk iterator, and the iterator visits rows written straight into the table and rows inside its sections, in page order. It steps into a section only from the top level, so rows of tables nested in cells are never counted. RowCount counts the rows the walk yields. GetCellElement takes the row it asks for and counts TD/TH children, decrementing ACol until it reaches zero. GetCell and GetCellHtml trim the cell's innerText or innerHTML. setTableInterface accepts an empty element or a TABLE. For any other element it throws the "interface not supported" error and leaves the current table in place. None of this logic needs to change. The problem is only the naming convention.

The job is a mechanical rename. Types drop the T, members take an m_ prefix (m_tableInterface, m_next, m_inSection), parameters get plain names (table, column, row, rowIndex), and methods start lower case. One point needs care. Once the parameter of getCellElement is called row, it hides the private member function row(). Calling row(row) inside that function would then fail to compile or read badly. So I rename the helper to rowNode, which also says more clearly that it returns an xmlNode and not a row index. I keep getCell and the other get-prefixed names rather than shortening them to cell() and so on. Keeping the prefix maps one-to-one onto the old names, which makes the rename easy to review and easy for callers to follow. It also keeps the public member function names from colliding with the new parameter names.

The edge cases to preserve are all in the bodies, and I leave those untouched. rowNode still returns nullptr when there is no table or the index is negative. The walk still stops when it runs out of rows. getCellElement still returns an empty element for a negative column, or when the column runs past the last cell, and the post-decrement comparison keeps its meaning. getRowColCount still gives 0 for a missing row. The messages and the TABLE tag check in setTableInterface stay as they are.

The header declaring the class has to change in step. That covers the class name, the defaulted constructor argument, the inline accessors tableInterface, className, innerHtml and innerText, the private rowNode and the member m_tableInterface. The doc comments there mention parameter names and should follow the new ones. Call sites elsewhere probably still use the old names and need a look. That includes the parser's table collection accessors, which appear to be renamed alongside this (webTables, count, getTableByIndex), the element collection and combobox types, and the fuzz-style harness that reads tables and selects. Anything else that calls TWebTable or its capitalised methods will break until it is updated.

For tests, I want the existing WebTable tests to carry over with only the names changed. That keeps them pinning the same behaviour. They should check a row count of 4 across head, body and foot sections with a nested table present, and column-first addressing. They should check the trimmed cell text and HTML, the TD tag name, and the per-row cell counts of 2 and 3. They should check empty results past the last row or cell and for a negative row index. They should also check the untrimmed innerHtml of the whole table and the all-empty behaviour of a default-constructed table. If those pass unchanged apart from the renames, the refactor has not altered behaviour.

I also tidy the test file's includes into sorted order while I am there. The harness that walks every table, row and cell should keep compiling and running as before. It is a cheap check that rowCount, getRowColCount and getCellElement still agree with each other, for example that asking one row past the end yields no cells.